The table that maps callsign characters to digit values fills in letters in a way that computes the lowercase slot by mixing character arithmetic. It should be rewritten so each letter index is derived plainly and clearly. The table's values must stay exactly the same.

kCallDigit is a constexpr 256-entry table built by a lambda. Digits '0'–'9' get 1 through 10, letters get 11 plus their offset, and '/' gets 37. The current letter loop walks int c from 'A' to 'Z' and writes both digits[c] and digits[c - 'A' + 'a']. The expression c - 'A' + 'a' is hard to read and mixes signed char arithmetic into a size_t index. It is easy to misread, and it likely draws conversion warnings.

I'll loop over a letter offset from 0 to 25 and compute the digit value once. Then I index from static_cast<std::size_t>('A') and ('a') plus the offset, so both writes share the same value and the intent is obvious. I keep the contiguous-alphabet assumption, since the old loop relied on it too. A test should check that every uppercase and lowercase letter maps to 11 through 36 and that they match each other. It should also check that digits and '/' are unchanged and that other characters stay zero.